When a search scans a calendar page and hits a file that another process is briefly holding, the scan stops at that point without any error, and the rest of the page is treated as searched. Days after the held file are never shown or replaced. A search should wait out a short hold and still find matches.

Today FindNextDay returns a DayScan whose status is not ok when it meets a busy file. The dialog treats that failure as the end of the page, so it reports nothing and skips the days after it. The stress worker in SearchAndReplace only counts these under "scans ended by a busy file", which hides the loss. The plain read path already waits out a short hold (TheReadAfterALockWaitsOutAShortHold), so the scan should behave the same way. It should wait and retry rather than give up, and it should still surface a real failure instead of treating it as the end of the page. The retry itself belongs in the search code and probably reuses the same busy-wait the store uses for reads.

The worker should call a failed scan an Error. After its replacements, it should recheck every day on its pages with RetryWhileBusy, to prove no day still holds the search text. The new test adds "find me" on DayKey(3) and holds the file for 800 ms while FindNextDay runs from Day(0) to Day(9). It pins down three things: the status is ok, a day is found, and that day is Day(3).